Today a link handed to Linkherd reaches an instance only if one is already running. Without an owner of the bus name the caller is told "no instance", and the same answer comes back when there is no session bus at all. The caller should be able to ask the session bus to start Linkherd from its installed service file and then deliver the links. When that start fails, because the program is missing or exits before it serves, the caller should learn that it failed and why. A missing bus should be reported as its own case.

Right now `forward` builds an Open or Activate call and always clears auto-start. The bus then answers at once when nobody owns `serviceName`. `meansNoOwner` turns ServiceUnknown and NameHasNoOwner into `Outcome::noInstance`, and every other error into `failed`. Separately, when `dbus_bus_get_private` cannot reach a session bus, that also comes back as `noInstance`. So "there is no bus" and "nobody owns the name" look the same to the caller. And the code can never let the bus start the resident, even though a service file exists for exactly that.

I want the caller to choose. I'll add a `Start` parameter to `callFor` and `forward`, and have `callFor` pass `start == Start::byBus` to `dbus_message_set_auto_start`. The header default stays `Start::never`, so existing callers keep their behaviour. The alternative the code rules out is to ask the bus first with StartServiceByName or NameHasOwner and then call. I'd rather not. The bus already holds an auto-start call until the name is taken and then delivers it, so one blocking round trip covers both starting and delivery. `callTimeoutMs` then has to cover the start as well, and I'll update its comment to say so.

Auto-start brings new failures, and they need their own outcome. If the service file names a program that is not there, or the child exits before owning the name, the bus replies with an error under the `org.freedesktop.DBus.Error.Spawn.` prefix, such as ExecFailed or ChildExited. I'll replace `meansNoOwner` with `outcomeOf`. It keeps the two no-owner names mapped to `noInstance`. It uses a prefix compare on `error.name`, guarded against null, for `notStarted`, and everything else stays `failed`. With `byBus` and no service file installed, the bus still says ServiceUnknown, so `noInstance` now means "not running and not startable or not asked to". The unreachable-bus branch returns `noBus` instead.

Other code has to follow. The header gets the new enumerators and the `Start` enum, and its doc comment must drop "never starts one". The Qt wrapper's switch needs the new cases. I'll map `noBus` to its `noInstance` so the old fallback still applies, and `notStarted` to the error path with the bus's message. Any callers that switch on `Outcome` should get a look too, since an exhaustive switch will flag them. The resident side presumably needs the startup-error pipe handling so that spawn errors reach the user, but that belongs to the other files.

Tests should pin down several cases. With `Start::never` and no owner, the result is `noInstance`. With no session bus, the result is `noBus`. With `Start::byBus` and a service file whose Exec is missing, the result is `notStarted` with a non-empty message. With a service file whose program exits early, the result is also `notStarted`. With `Start::byBus` and a working service file, the links are `forwarded` once the started instance takes the name. An ordinary error from a live owner must still map to `failed`, and non-UTF-8 links must still be refused before anything is sent.